The participants page gives no way to handle a person's badge. Badges can now be scanned or read by the sign-in camera, and the conferences page can print badges for a whole conference. From a participant's record, though, staff cannot print a badge for one person or for a hand-picked few. They also cannot cancel a lost or handed-on badge by giving the person a new code. Staff need both actions on the participants page, with a clear confirmation before the old badge stops working. Neither action should be offered while a record is being edited.

The participants page builds its info pane with a column of buttons: add, delete, save, cancel and a few more. PartSetBrowseState and PartSetEditState switch those buttons on and off in pairs. The participants list, jdbgParticipants, is sortable and shows last and first name, but only one row can be selected at a time. Badge codes live on the participants table and in a replaced_badges table. There is also a TBadgeCodes class and a TfrmPrintBadges dialog, and the conferences page already opens that dialog with the participants of one conference. Nothing on this page reaches either of them.

I need two buttons. "New badge code" replaces the current participant's code. "Print badges…" opens the same print dialog, fed with a list of user ids. For the print button, the natural source of ids is the grid selection, so the grid has to allow selecting several rows. I'll turn on SetMultiSelect and add a short comment saying that Ctrl and Shift clicks are for choosing several people to print.

In the click handler I walk SelectedRows() and read the user_id column of each row through FieldByName(...).Index() and RowValue. If nothing is selected I fall back to CurrentParticipantId, as long as that isn't null. Then I pass the ids, the documents object and CurrentConferenceId to TfrmPrintBadges::Run. If there is no current participant at all, the list stays empty and I let the dialog decide what to do with that. I haven't checked that Run copes with an empty list, so that still needs a look. I'll keep the handler as a lambda, as the conferences page does. It is short, and it only gathers ids.

Replacing a code is destructive, because the printed badge stops working. So bPartNewBadgeClick gets a public slot declared in the header, as its siblings are. It returns at once when there is no current participant. It builds the display name from first_name and last_name, trimmed so that a missing first name leaves no stray leading space. It asks through TPrompts::Confirm and says plainly that the old badge will stop working. Then it calls TBadgeCodes(*m_dm.Conn).Replace with the user id. A TError is caught and shown with ShowErrorBox. On success an information box tells the user to print the new badge. I keep the database work in TBadgeCodes and out of the page, so that the page and the sign-in code share one notion of what a code is.

Both new buttons go after a spacing under Save and Cancel. They are enabled in browse state and disabled in edit state. Printing a half-edited record, or replacing the code of a row that isn't saved yet, would be confusing. In the bad case, Replace could even run against a user id that does not exist. The tab order set after the details frame is not affected, because the new buttons come after Save and Cancel in the layout.

For tests, I'd pin down a few things. After Replace, the participant has a different code and the old code appears in replaced_badges for that user. A refusal at the confirmation leaves the code as it was. Selecting several rows hands exactly those user ids to the print dialog, and an empty selection hands over only the current participant. In edit state, both buttons are disabled.